The bundle-making code in the host-side library currently reports its refusals using the C API's reason enumeration. Because of that, it depends on the C API headers (the host job and reason-code headers), which ties an internal library to the public C surface. The library should express its refusal reasons in its own host-side reason vocabulary, so that it stands apart from the C API layer. Callers that hand these reasons on to the C API should still get the same reasons out. Every refusal should keep its current text.

Right now makeBundle and its helper refused take and store a support_draft_reason. That is the C enum, with values like SUPPORT_DRAFT_REASON_BUNDLE_NAME_INVALID. The identity breach goes through apiReason. BundleMaking in the header defaults its reason to SUPPORT_DRAFT_REASON_NONE and pulls in support_draft_host.h. The source file includes host_job.h and reason_codes.h just to get at these names and apiReason. So a library that only lays out a bundle on disk knows about the public C API. That is the coupling I want to remove.

The header already has a way out. reason_codes.h offers a host-side HostReason enum, and hostReason converts an identity breach reason into it. I'll make BundleMaking hold a HostReason that defaults to HostReason::none. refused will take a HostReason, and each refusal site will use the matching enumerator: bundleNameInvalid, bundleIdentifierInvalid, bundleNotMade, bundleExecutableMissing and directoryMissing. The breach case will call hostReason in place of apiReason. The header will include reason_codes.h directly, so the source file will no longer need its own includes of host_job.h and reason_codes.h. I'm assuming reason_codes.h is a header the library can include without touching the C API; I'll check that it doesn't pull in support_draft_host.h itself.

Another option would be to keep the C enum and just move the includes around. That still leaves the library's public struct typed by the C API, so nothing is really decoupled. A second option is a switch-based mapping back to the C enum at the boundary. That would be more code than needed, as long as HostReason's values are numbered the same as the C reasons. The tool's makeBundle wrapper will need to convert between them. It will call refuse with static_cast<host::Reason>(making.reason), and a comment there will note that the library's reasons share their numbers with the C API. That cast is only correct if every HostReason I use has the same underlying value as its C counterpart. I'll check that in reason_codes.h, especially for bundleNotMade, directoryMissing and none.

The refusal messages stay word for word the same, and so do the checks in makeBundle. The name validity test, the identifier test, the identity read through identityFromInfo, the Info.plist serialisation, the kit-file presence loop, the directory check, the lstat existence check, the mkdtemp/chmod failure path and the read-back comparison are all unchanged. Only the type of the reason attached to each refusal changes. checkOnly still returns early with the bundle path set and the reason left at none. The caller tests making.bundle rather than the reason, so that still works.

Beyond the header and the tool's caller, I should look for any other code that reads BundleMaking::reason or calls refused-style helpers expecting the C enum. A test suite might compare making.reason against SUPPORT_DRAFT_REASON_* constants and would stop compiling. Those comparisons should move to HostReason values.

A test should check each refusal path's reason. An invalid name should give bundleNameInvalid, a malformed identifier bundleIdentifierInvalid, a missing kit file bundleExecutableMissing, a missing directory directoryMissing, and an existing bundle bundleNotMade. A test should also confirm that a successful make or check leaves the reason at none. Separately, a static check that each HostReason value equals its C counterpart would protect the numeric cast at the tool boundary.